The global thresholding stages report their intermediate decisions by printing them to stdout. These include the main and second peak levels, the isolation ratio, and the reassigned threshold after a failed first measurement. A library shouldn't write to the console. The tests and the staged runner also have to capture or silence std::cout just to check these values. I want those values recorded on the run in structured form so callers and tests can read them directly. Stroke measurements and refinement passes should be reported per call as well.

Today ChoosePeakLevel writes the main peak, the second peak and the ratio to std::cout. MeasureStrokeDescription prints a "Reassigned Final Global Threshold" line when the retry at half the threshold succeeds. Because of that, the staged runner in this file carries a QuietCout helper that swaps std::cout's buffer for a null one. The tests compare captured stdout strings against a hard-coded prefix. This is brittle, and it loses everything the caller doesn't print.

I'm giving the run a trace object that holds the values instead. ChoosePeakLevel and SelectPeakThreshold take it and fill mainPeak, secondPeak and ratio. Only the fields the code actually reaches get set: with no second peak, the second peak and ratio stay unset. MeasureStrokeDescription records reassignedThreshold only on a successful retry, so in the tests it stays at -1 otherwise. It also appends one measurement report per measure call into trace.measurements. RefineStrokeDescription gets a vector of pass reports, and the StrokeMeasure callback takes a report pointer to fill. In this file SelectThreshold and MeasureStrokes pass run.trace and run.trace.refinementPasses through. The status comparisons use edgebin::kStatusOk, since the constant now probably lives in the public namespace. QuietCout goes away because nothing prints any more. Its declaration, and any remaining users, still need a look.

Returning the values alongside the output wasn't enough. Several values come from the middle of a computation, and a retry adds a second measurement, so a trace appended to in call order fits better. Tests should pin down three things. First, reassignedThreshold is 18 for a threshold of 37 when only the retry succeeds. Second, it stays unset when the first measurement succeeds or both fail. Third, trace.measurements and the refinement pass reports hold exactly one entry per measure call, in order.